Several booking-log behaviours need fixing and pinning down by tests. A file that holds only CP932 text can be taken for UTF-8 without a mark and turned read-only; only well-formed UTF-8 should count. A log rewritten in place at the same length, or replaced by a file whose bytes happen to match where the board stopped, can go unnoticed, so stale bookings stay on the board. A log deleted after loading must be created again when a booking is made. After a board writes its own record, the next poll should not read that record back in full.

In replay, the loop that creates a missing log gives up unless the stamp from the failed open says Missing and the path is still missing. That first condition is stricter than it needs to be. If the open fails for any reason but the file turns out to be missing when checked again, creating it once more is right. So I drop the check on the failed open's stamp and keep the attempt limit and the fresh FileStamp::atPath test. The test for a missing file then goes one step further: it deletes the log after it has been created and checks that a booking writes a new file holding only that record.

In readFrom, the kept tail is extended only when the read starts where the last tail ended and that offset also equals m_consumed. After the board appends its own record, m_consumed probably moves past the bytes it wrote without reading them. The next poll then starts at a point that breaks this rule, so the tail is thrown away and replaced by what was just read. Keeping the tail whenever end minus the fresh size equals the offset covers both cases: continuing from the kept tail, and starting from the start with nothing kept. In pollReadsOnlyWhatChanged I book a record and then poll. The poll should report Read but read no more than LineReader::TailSize bytes, because the board already knows its own record.

Replacement detection needs cases that a comparison of size and tail bytes would miss. One is a file rewritten in place at the same length. The other is a file whose last bytes before the board's stop point match the old ones while earlier content differs, which the long filler record brings about. For the in-place rows I push the modification time one second forward after writing, because some file systems keep only coarse times. Without that, a same-length rewrite within the same second would look unchanged to any stamp check, and the test would depend on timing. Whatever makes these rows pass in the log code still needs a look once the tests exist. Comparing the stamp alone is probably not enough for the second row, which also changes the length.

The other-encoding data gets heavier filler. Each of the 5000 lines now carries forty 数 instead of a single x, so the non-ASCII content reaches far past any leading sample. A detector that looks only at the start then cannot pass by luck.

For encoding detection, FileEncoding::detect has to tell UTF-8 without a mark apart from CP932. CP932 lead and trail bytes can look like multi-byte UTF-8 to a check that only looks at bit patterns. I want a strict check. It should reject overlong three- and four-byte forms, surrogates, code points past U+10FFFF, and lead bytes from F5 upward. It should accept the lowest legal forms and the highest character. Pure ASCII is not UTF-8 for this purpose, so an ASCII file stays writable. A character cut off at the end of the sample is forgiven only when at least one complete multi-byte character comes before it. Otherwise "ab" followed by a partial sequence would be counted as UTF-8.

The new data-driven test pins these boundary bytes exactly, one row each. These include E0 A0 80 against E0 9F BF, ED A0 80, F0 90 80 80 against F0 8F BF BF, F4 8F BF BF against F4 90 80 80, and F5, next to a realistic CP932 booking line that must not count as UTF-8.